A prepared SQL query breaks if its connection closes and opens again between Opens. The table descriptions made at Prepare keep hold of the engine session that was current back then. After a reconnect, the next Open goes through that old session instead of the connection as it is now. A prepared plan should work on every Open while the schema stays the same, reconnect or not. It should also still be rebuilt when SQL changes the schema.

Today TZIDSqlTableInfo carries a shared_ptr<TZIDLocalSession> database next to storedName. TableInfo fills it from db_.SharedEngineSession() for file tables, or from temp->Session() for temporary ones. OpenTableCursor only forwards table.database, storedName and readOnly to OpenNamedCursor. Because a prepared plan holds its TZIDSqlTableInfo objects, every cursor the runtime opens, whether in Rows, IndexCursor or TableInfo itself, goes to the session captured at Prepare. When the database is closed and reopened, that pointer names a session the connection no longer uses. This is the bug.

I could refresh table.database on each Open, but the plan is shared and would have to be mutated, and every holder would have to remember to do it. I would rather the table info name only what it is: whether it is temporary, and its storedName. The SQL session then resolves the actual database when a cursor opens. So OpenTableCursor takes the TZIDSqlSession, and a new DatabaseOf(table) picks the current file session or the memory database of the connection's temp schema. Every caller changes with it: the OpenCursor constructor, Rows, IndexCursor and TableInfo. DatabaseOf needs a look for the temporary case, where the temp schema may not exist yet after a reconnect. A test should prepare once, then Open, Close and reconnect twice with the same result. It should then drop and recreate the table through SQL and check that the plan follows the new schema.